The editor has no way to reuse a track's sound setup. To give a new track an instrument configured earlier, a user has to set every parameter again by hand. What's wanted is a set of saved presets. Users should be able to load and save them from the "トラック" menu and from the track dialog. A browser panel, toggled from "表示", should let a preset be dropped onto a track row to apply it, and a track row be dragged into the panel to save it under a category.

The main frame owns the controllers and panes and wires them together. That covers CTrackCommands, CProjectCommands, the track window and the piano roll, the bars, and the window state that handles placement. It exposes them through accessors like NoteBar() and WindowState(). Nothing in it knows about presets. To add them, the frame needs to own a presets command object and a browser dock, and give the rest of the UI access through PresetCommands() and PresetBrowser(), the same way it does for the other parts.

I'll put this in its own CreatePresets() step and call it after CreatePanes(), because it needs m_trackWnd, m_trackCommands and m_edit to exist already. It also has to run before RegisterCommands(), since RegisterPresetCommands needs the browser for the "表示" toggle. The browser goes into the bottom dock area and starts hidden. Track dialogs opened from either the track window or the track commands get the preset controls through one shared setup callback, so the two entry points can't drift apart. Apply-on-drop and save-on-drag-out are deferred with a zero-delay timer, so message boxes and the save dialog don't run inside the drag gesture. Drag-out only counts when the browser is visible and the release point falls inside its global rectangle.

Tests should check these things. A drop on a row applies the file to that row. A drag released outside the browser, or while the browser is hidden, does nothing. The browser's visibility change triggers a command update, so the "表示" check state stays correct.